The art generator's projection reader can only describe one kind of map: a single conic laid over the whole country, as Canada uses. A United States map needs more. It wants an equal-area conic for the lower 48 states, and Alaska and Hawaii drawn in their own boxes away from their true places. Today such a projection cannot be written or checked. Add that support, and have tests pin its behaviour: scale holds on the standard parallels, and each place lands in the right box or in none. Canada's projection file must go on reading exactly as it does now.

The projection tests hold only one case now. PutsCapitalsWhereTheFitPutsThem loads a projection and checks that each capital lands within 0.006 of its fitted spot. It says nothing about what kind of conic it is or whether other regions exist. The new united-states map, which has its own projection.json under the maps folder, needs an Albers conic for the main body and two insets. Canada's file keeps its Lambert conic and its graticule settings. I want tests that prove the new reading is right and that Canada's reading has not moved.

For Albers I test properties of the projection itself, not fitted coordinates that would only repeat the numbers in the file. First, the origin (lon0, lat0) must map onto (tx, ty) to within 1e-9. Second, on each standard parallel lat1 and lat2 the scale is true. One degree of longitude, from -96.5 to -95.5, should measure s·cos(lat)·π/180, and I check that ratio to 1e-4. Third, north is up and east is to the right. These catch a wrong sign, a swapped parallel or a scale mistake, and they do not tie the test to fit details. I assert the kind is Albers before anything else, so a wrongly read file fails clearly.

For the insets there should be exactly two. I pick test points by inset. Juneau and Nome, far apart, both belong to the first inset. Honolulu belongs to the second. Denver and Seattle take -1, meaning the main map. Seattle matters because it is near Alaska's longitudes and must not be caught by it. For each city, the plain toMap(lon, lat) must equal toMap with the expected inset index, so the inset choice is automatic and correct. The resulting point must lie in that inset's frame and in no other frame. For the main-map cities that means in no frame at all. That covers both a wrong choice of inset and a frame that overlaps the main map's points.

The Canada test checks that the main conic stays Lambert and that it has no insets. It also checks two graticule values, parallelsFrom of 40 and west of -190, so the graticule fields keep their meaning as the loader grows. The game map, map check and score store tests are being extended alongside for the new map, and those touch other code. In this file I need QLineF for the distance and cmath for cos and M_PI.